The command-line converter only works on named files, so it can't be used in a pipeline. A FILE of '-' should read the text from standard input and write the PDF to standard output. Also, when an input can't be read, any existing output should be left alone.

ConvertFile writes the PDF to a temporary file in the output folder and renames it over `outputPath` only once it is complete. Its comment promises that no file of the output's name is left when a conversion fails. That replace-by-rename approach has no meaning for a pipe. Passing "/dev/stdout" as the path would try to create a temporary file beside it. So I am adding a separate entry point that takes descriptors. It reads `inputFd` to its end, converts, and writes to `outputFd`, checking every write because the reader can go away. It writes nothing when the conversion fails before the PDF exists. Once writing has started, what is already written can't be taken back, and the header will say so plainly.

I am also tightening ConvertFile's contract. An unreadable input is refused with nothing touched, and a failure after reading leaves no file of the output's name, though a folder of that name stays in place. The batch planner must route '-' here with no output path. The usage text needs updating too. A password file of '-' also reads standard input, so that combination probably needs a look. Tests should cover:
- stdin to stdout producing a PDF;
- empty output on an early failure;
- a write failure being reported;
- an existing PDF surviving an unreadable input.